Working out how many variable bindings fit in one SNMP request lives in the session/walk code today. The largest request identifier it reckons sizes against is also a private constant there. Yet both are purely about message sizes in the SNMP encoding, next to the existing message-size arithmetic. That makes them awkward to reuse and to test without dragging in the session. The packing rule and the request-id ceiling should belong with the rest of the SNMP size logic. Callers should keep cutting requests exactly as they do now, with no change in behaviour.

Right now the session file defines kLargestRequestId as 0x7FFFFFFF and uses it in two places. Session::exchange uses it to wrap nextRequestId_ back to 1. bindingsThatFit uses it to price a request at its longest identifier. bindingsThatFit walks the binding sizes in order and stops at snmp::kMaxBindings. Once at least one binding has been taken, it also stops when snmp::messageSize for the running total plus the next size would exceed snmp::kStationMessageSize. So the first binding is always accepted, and it is returned as a count of one even if it alone is oversized. readScalars and readTable both clamp their batch with min(cap, bindingsThatFit(sizes, community)).

Nothing here depends on the session. It is pure arithmetic over the snmp module's own constants and messageSize. It reaching into snmp:: for everything but kLargestRequestId is the hint that it belongs there. So I move the function into the snmp namespace beside messageSize, with the same loop and the same `n > 0` guard. I also promote kLargestRequestId to an inline constexpr in the snmp header, because both the fitting logic and the id wraparound in exchange need the same ceiling. Keeping two copies of 0x7FFFFFFF would let the size estimate drift from the ids actually sent. I considered leaving the function in the session file and only sharing the constant, but then the size rule would sit in two modules.

In the session header the old declaration goes away. The snmp header gains the declaration, with a comment that spells out the kStationMessageSize bound and the "at least 1, tried on its own" rule. The two call sites become snmp::bindingsThatFit, and exchange refers to snmp::kLargestRequestId. Any other caller, tests included, that used the unqualified name probably needs updating too; I'll search for it.

Tests should pin down the behaviour as it stands. An empty span gives 0. A single binding too large for kStationMessageSize still gives 1. The count never exceeds kMaxBindings even when the bindings are tiny. At the boundary, a set that lands exactly on kStationMessageSize is fully accepted, while one more byte drops the last binding. The cut must be computed at kLargestRequestId, not at a small id.